VerificaeMail has grown into one long stretch that does everything at once: it prepares the window, fills in sender, recipients, subject and message, and, when nobody confirms, checks the addresses, sends, and records a refused send. The header filling and the unattended send are tangled with the rest, so they are hard to read, review or test on their own. Restructure it so each of those two jobs stands as its own readable piece. Behaviour must stay exactly the same: the same fields are filled, the same failures are recorded, and the window is unloaded on every path.

Today VerificaeMail loads the window and sets the attachments. It then fills the header inline. With ForzarEnvio it only fills what is empty: the sender from Cfg("email_de"), the recipients from the contacts when there is an account, and a subject built from TC, IdComprobante and the account name. Otherwise it takes everything from the rule. A rule without a sender keeps the window's own, and the recipients come from the contacts, or from the rule's "para" when the contacts are empty. Further down, after the branch that shows the window, comes the unattended send. It checks the addresses with direccionesNoValidas, snapshots the boxes, calls cmdSend_Click, and, if nothing got registered, reloads the window, restores the boxes and records the failure through registrarFallo with the send's text or a default message.

Nothing here is broken. The problem is the size of the function: two self-contained jobs sit in the middle of the flow and share a handful of local QString names. That makes the order of events hard to follow. The natural split is along the lines the code already draws. I'll pull out one helper that fills the header, given the rule, ForzarEnvio, the account, TC, the voucher id and the fixed e-mail. A second helper does the send without confirmation. Both go in an anonymous namespace, since nothing outside this file needs them. I'm keeping the parameters explicit rather than passing the whole set of VerificaeMail's references, so the helpers can't change Cuenta or TC behind the caller's back.

One detail of control flow needs care. When the address check fails, the current code calls frm.Unload() itself and returns, while the normal path calls Unload at the end. If the helper simply returns on invalid addresses and the caller always calls frm.Unload() afterwards, both paths still unload exactly once. There is then a single exit instead of two. I have to make sure the helper itself never unloads, or the window would be unloaded twice.

The local constants De, Para, Asunto and Mensaje move into the helpers. That leaves one later use in VerificaeMail, the check that calls CargaMensaje when the message is empty. It has to name "Mensaje" directly now. I'll spell out the literal there rather than keep a stray constant around for a single use. The PR/Generalink attachment step runs between the filling and the send, and it stays where it is. Its order relative to the header filling doesn't change.

The edge cases are the ones the code already handles, and they must carry over unchanged. A blank account means the WhatsApp box and the forced-send recipients are not touched. An eMailFijo, when set, wins over the contacts. The contacts lambda is evaluated lazily, so mailsContactos is not called in the forced path when the recipients are already filled. A refused send with a blank reason falls back to the default configuration message. registrarFallo keeps its final false argument in that path and its default in the invalid-address path.

A test should pin that behaviour from the outside. A forced send keeps a sender, recipients and subject already present and fills only the empty ones. A rule send takes the sender only when the rule has one, and falls back to the rule's recipients when the contacts are empty. Invalid addresses record a failure with the offending addresses and still leave the window unloaded. A send that cmdSend_Click does not register records a failure with the boxes as they were before the send, and with the reason or the default text.